Scripts cannot adjust audio/visual sync, and there is no way to ask for a sync trace. Users need a configurable sound offset to line up music with visuals, plus a setting naming a sync trace. Scripts should be able to set both by name, ignoring case. Both should default to neutral values: no offset and no trace.

The `Config` struct is filled positionally in its aggregate initializer. The last field there today is the value 5. The `configVariables` table maps the names scripts use, matched ignoring case, to typed pointers into `config`. Its entries follow the order scripts document them, and `gl_gamma` and `texture_detail` come near the end. `setKernelDefaults` resets the kernel settings, including `demo_name`, which points at a static char array. That works because scripts replace strings with new copies and never write into the old text.

I'll add a float `sound_offset` and a string `sync_trace` to the struct, probably in its header. I'll extend the initializer with `0.0f, nullptr` and register both names at the end of the table. `CONFIG_VARIABLE_COUNT` has to grow by two, which needs a look where it's defined. For the trace default I'll use an empty static array, following the `demo_name` pattern, rather than leaving `nullptr`. That way readers never get a null string after the defaults are set. A test should look up both names through `configVariableByName` in mixed case and check their types. It should also confirm that after `setKernelDefaults` the offset is 0 and the trace is an empty, non-null string.